When the editor's language is switched while it is running, the start-position text in the options window stays in the old language until something else rewrites it. The same happens to the friction and lives labels in the picture window. These labels should follow the language now shown, just as the menus and fixed captions already do.

FormOption shows the start position through ShowStartPosition, which sets label3_ to a string composed from the stage's start coordinates. That text is built once, when the value changes, so a language switch does not reach it. Fixed captions can be retranslated from their source strings, but this one carries a value and has to be composed again. Rather than have the language code know about this window's labels, I will override changeEvent. On QEvent::LanguageChange it rebuilds the text from editor_.document().current() using mod1::StartPositionText with startX and startY. That function probably lives in StageEdits.h, so I include that header along with QEvent.

The base ToolWindow::changeEvent runs first so other change events are still handled, and any event that is not a language change returns early. The declaration goes in a new protected section of the header. FormPict needs the same treatment for its friction and lives labels, reading frict_ and rest_. A test should switch between English and Japanese and check all three labels, for example "Start: 1, 1" against "スタート位置 1 , 1".